When a repaint covers only part of the picture, the renderer still draws everything that lies anywhere in the target's full visible area. Piecewise content such as a masked region's cells is emitted in full, even though most pieces fall outside the clipped repaint rectangle and are thrown away. On large regions this makes partial repaints much slower than the small dirty area justifies. A clipped repaint should only do the drawing work that can actually reach the clipped part of the picture.

GetVisibleArea maps the target's size back through the inverse of its current transform with MapDeviceAreaToCapture. It returns that rectangle, or an all-zero one when the transform is singular. Piecewise drawers probably use it to skip pieces outside the view. During a partial repaint, SceneRenderer::Repaint pushes an axis-aligned clip and passes `reach` to DrawCanvasBase. The clip is not a transform, though, so GetVisibleArea still reports the whole target, and nothing culls against the clip.

Threading `reach` through every drawing call down to the cell loops would touch many signatures. Querying the target's clip isn't possible either, because D2D doesn't expose the pushed clip. Instead I'll add a RAII ScopedVisibleArea that records a target and a normalized capture-space area in a thread_local slot and clears it on destruction. GetVisibleArea intersects its mapped result with that area only when the recorded target matches the one it is asked about, so other targets are unaffected. A singular transform still yields the empty rect. If the intersection is empty, I return a degenerate rect at the limit's top-left corner rather than the inverted intersection, so the culling code sees a clean zero-size area and draws nothing. The slot holds one entry, so the header must say there is one per thread at a time. Nesting would clobber it.

Repaint creates the scope right after pushing the clip and before DrawCanvasBase, keyed on m_cache. Tests should check several things. The result is the plain mapped area without a scope and for a different target. It is clipped to the limit inside the scope, and degenerate at the limit's corner when there is no overlap. The limit is gone after destruction. An inverted input rect is normalized.